Export reports its failures through its own hand-written catch blocks, which duplicate the error handling used by save and open but do not behave the same. For example, a non-platform failure while creating the export file is reported as a save failure, not an invalid file name. Export errors should be classified and reported exactly as save and open errors are.

Right now the document source file has a `Reported` template in an anonymous namespace. It runs an operation and turns `platform::Exception`, `std::bad_alloc` and any other `std::exception` into `host.ReportSaveLoadError` calls. `OnExport` lives in another source file, so it cannot see that helper and copies the logic with a local `report` lambda and a nested try. As a result, `std::bad_alloc` or a plain `std::exception` thrown while constructing the `AtomicFile` reaches the outer catch and gets `FailedToSave`, whereas `OnSaveDocument` would report `InvalidFileName`. I want one implementation. Moving the template into a shared header as a free function would still force every caller to pass the host. A private member, `RunReported`, can use `m_host` directly. It takes a `std::function<void()>` so it can live out of line.

The declaration names `DocumentHost::Prompt`, so the forward declaration in the class header no longer works and the header must include the host header. Whether `<functional>` is pulled in already needs a look. In export, the dry-run pass now runs inside one reported call and only records `bad`. `ReportBadExpression` is then called outside any catch, and after that come the file-creation and write stages. Tests should check three things. A failing dry run creates no file. A bad export path gets `InvalidFileName` even for non-platform exceptions. A `bad_alloc` while writing is reported as "out of memory" with `FailedToSave`.